During an assembly the solver's idle workers wait awake for the next batch until the assembly ends. On a machine shared with other work, they hold cores that other threads, including the ones they wait for, need. Assembly should not keep workers awake like this, yet should not pay a wake-up of every worker for each batch.

Right now SpreadAssembly's Finished guard calls team.StayAwake(true) when it is built. Its destructor first finishes any started batch and then calls StayAwake(false). While the flag is on, idle workers wait awake for the next run rather than going to sleep. That holds for the whole assembly, however long the gaps between batches are. The flag was there because each batch after a gap longer than the spin would otherwise cost the caller a wake-up of every worker. But holding the cores hurts when the machine is shared.

I would rather have one waiting policy in Await that fits every caller. It pauses for a bounded number of rounds, then yields the core, and sleeps once the 200 us spin has run out. With that in place, the per-assembly flag can go. So I remove StayAwake and awake_ from Team. Finished keeps only its team reference and started flag, and its destructor just finishes a batch that is still in the workers' hands. That path has to keep working when compute throws. A test should check that assembly results are unchanged and that a throwing piece still ends its run and leaves the team usable.